The monitoring core, that is the sampling cycle and the counter binding, takes its tray, light, on-screen display and drive-info collaborators through interfaces that live in the indicators code. The monitor layer therefore depends on the indicators layer. The monitor side should own what it asks of those parts, and the indicators should satisfy it. Behaviour must stay unchanged.

Today SamplingCycle forward-declares DriveInfo, ScrollLockLed, OsdCalls and TrayControls. It holds references to them in its Outputs struct and its m_tray member, and its source pulls in their indicators headers. CounterBinding, ActivityMonitor and LedPainter also name OsdCalls and TrayControls. Those abstract classes describe only what the cycle needs, such as keepDriveInfoCurrent, but because they sit under indicators the dependency points the wrong way. I will move each abstraction into monitor and name it for its consumer: CycleDriveInfo, CycleDisplay, CycleLight and CycleTray. The concrete classes then derive from these: DialogRefresher, OnScreenDisplay and the test and benchmark fakes, and probably TrayControls and the scroll-lock light as well. Just moving the files would leave names like OsdCalls that describe the implementer rather than the need.

Every user has to follow the rename: CounterBinding, ActivityMonitor, LedPainter's display pointer, the RecordingSeams test double and HiddenDialog. The SamplingCycle source probably relied on the old tray header to bring in the tray icon, so it now needs platform/TrayIcon.h included directly. The RecordingSeams call-order tests should pass unchanged, which shows the rename kept behaviour the same.